The server's schema migrations are written only for SQLite, so a fresh PostgreSQL database cannot be brought up to the current schema. Migrations should run on either engine from one versioned history, with the shared tables worded correctly for each. The product and order lists' `round(x, 2)` sums must also work on PostgreSQL, which today lacks that form for floating-point values.

Today `migrations()` returns a `QList<QStringList>`: each version is a flat list of SQL statements, run as they are. That suits SQLite but not PostgreSQL, whose schema text differs in places and which needs extra objects. I am keeping one list of steps, so there is a single version number per database, instead of a separate list per engine that could drift. Each step becomes a `Migration` with statements common to both engines, passed through `dialect.schema()` for wording, plus statements that run only on SQLite or only on PostgreSQL. `migrationStatements(step, dialect)` puts them together. The existing first step moves into the common part with an empty SQLite part, so SQLite gets the same statements it had, once translated. Whatever runs migrations now has to call this function rather than use the lists directly; that still needs a look.

For rounding, I would rather not rewrite every list query. PostgreSQL has `round(numeric, int)` only, so a PostgreSQL-only statement adds a `round(double precision, integer)` that casts to numeric and back. `CREATE OR REPLACE` lets it run again without failing, and `STRICT` returns NULL for NULL input. Tests should check that the SQLite output has no PostgreSQL-only statement, that the PostgreSQL output contains the function, and that `round` on a half case rounds away from zero on PostgreSQL.